The test fixtures' TearDown calls SDL_Quit after each test, which unloads the GL driver. The driver's own leaks then get mixed into leak reports and can no longer be told apart from ours. SDL should stay up until the process ends, so that leak checking stays meaningful.

Today TearDown in the game test fixture shuts the game down and then calls SDL_Quit. The same happens in another fixture, which also resets the game pointer. Quitting SDL unloads the GL driver. Whatever that driver leaks then shows up in leak reports next to our own leaks, and the two can't be told apart. So I'll drop SDL_Quit from both fixtures and leave a comment explaining why, so nobody adds it back. I'm not adding a one-time quit at exit either: SDL simply stays up until the process ends. That keeps the driver loaded, and its leaks stay separate from ours.

Once SDL is no longer torn down between tests, the video surface from an earlier test can still be around. That makes it a poor sign of whether this test opened a display. The UnreadableTextTableStopsStartUp check currently asserts that SDL_GetVideoSurface() is null, and it should instead ask the game itself through game->IsOpen(). That pins down what matters: start-up stops before the display opens. I still need to check that IsOpen exists and reports the right state after a failed Init. It's also worth checking whether any other test depends on SDL being re-initialised fresh.